When the inspector column has yielded in a narrow pane and the user shows it anyway, it covers the main list instead of sitting beside it. It should take only the width the list leaves and scroll its own content. The list should stay usable and not be hidden.

Today placeColumn clamps the column width between m_widths.minimum and m_widths.ideal. The inspector's fixed minimum is that same m_widths.minimum. So in a pane too narrow for both columns, a user-forced show still hands the column its full minimum, and the splitter pushes it over the main column. I don't want to shrink the main column below mainMinimum(). Hiding the column again would ignore the user. So the column's own minimum has to give way instead. The lowest it goes is what the pane leaves after the handle and mainMinimum(), but never below the inspector's minimumSizeHint, since its content scrolls. It never goes above m_widths.minimum either. This needs recomputing both when the column is placed and on every resize while it is shown, so the minimum grows back as the window widens.

The test for a narrow pane where the user shows the column should check two things. The column's left edge must lie right of the list's geometry. The list must keep at least its minimumSizeHint width. Yield and auto-return behavior stays as it is, and the header comment needs a line about this case.